When an audit adds a found disc image, the line it works out for the game must match what the catalogue reads back after saving. Today a name holding a character Mac Roman cannot store, such as a combining mark, is added one way but reloads as "?". The two then disagree, so the game is not recognised as already added or found. The added folder and file names should match the reloaded text.

AddedFolder and AddedFileName build the expected line text from FoundPublisher and FoundName. Today they only apply NormalizationForm_C before handing the text to AppendPublisherFolder and AppendFileName. The comment assumes composing is the only thing the writer does. The writer also writes Mac Roman, and any character that cannot be held comes back as "?" on reload. A name like "a\u0344b" composes but still has no Mac Roman form. So the audit's expected line keeps the mark while the saved and reloaded line has "a?b". The comparison fails, and the game is either added again or not matched.

Rather than extend the normalisation with my own substitution rules, I'll round-trip the text through MacRoman::Encode and MacRoman::Decode in a small local AsReloaded helper. That mirrors the writer exactly, composition included, so the separate normalize call goes away. I'm assuming Encode composes first, which the change relies on and I should confirm. The audit test should pin the count rising to 15. It should also check that "Pub/a\u0344b.ssd" appears once as "a?b", and that "(Unknown)/Mystery.ssd" gets an empty publisher "()". Both should still be found afterwards.